The operation tests exercise only one input method's phrase store: its GBK, CRLF file layout and fixed file names. Every store-failure case should also run against every other input method the tool supports. Otherwise each method's own encoding, line ends and file names go untested.

Today the test helper hard-codes one store shape. kRoles pairs each role letter with a fixed IME file name such as "phrases.ini" or "time000.ini". storeBytes builds its words once, in a static hash, from the phrase tables in the single default format. runOperation takes bare StorePaths. Fixture bytes and expected bytes therefore assume one encoding and one line end. The error messages that name files assume one set of names.

I want runOperation to take a whole Target, so the test drives a given input method. storeBytes should take a PhraseFormat that defaults to kGbkCrLf, so existing callers keep working. The hash can no longer be static, because its contents now depend on the format. layStore and verifyStore should pass store.paths.format(). They should also read each file's name from store.host(file) instead of a table, since names differ per method. Stamp helpers should take the format by const reference and use its lineEnd. The failure table gains an "ime" column. Rows about directories a method never makes, or about user-named paths, should be left out where they do not apply. A test should pin down that each row fails with the same message and leaves every file unchanged on every method.